Sorting footage checks where the project file will go only at the start. The run then spends a long time probing clips, and the project is written by its path at the end. If that folder's path leads somewhere else by then, for example because a link was swapped in, the project can land in a place that was never checked, even inside the footage folder that must stay untouched. Stopping a run also has no effect while media files are still being found. The project should go into the folder that was checked, and a stop should take effect during finding.

Today check_project_path resolves the footage folder and the proposed project's parent with a local canonical helper built on realpath. It joins the file name onto the resolved parent, splits both paths into components with a local parts helper, and refuses the project if the footage folder's components lead the result. It also refuses a name that already exists, checked with exists_no_follow. sort_footage keeps only the returned string. Much later, after finding, probing and grouping, it calls write_project with that string, so the parent path is resolved again at write time, and what it leads to then is never compared with the check.

To close that gap, I open the parent folder as a directory handle right after the check, before any slow work, and hand that handle plus the bare file name to write_project. Whatever the path leads to later, the file is created in the folder that was just checked. I keep the handle const for the whole run. If opening fails, the error reads "could not create " plus the project path, because from the user's side that is what went wrong. Re-checking the path just before writing would only narrow the window, not remove it, so I prefer the handle. write_project's signature has to change to take the handle and a name. I need to look at its other callers and at its tests, and make sure it creates the file without following a link at that name.

The resolve-and-compare logic also exists, in slightly different forms, in the look code (a realpath with a PATH_MAX buffer, an is_folder stat, a lies_within prefix test) and in the look commands. I am moving these into shared helpers (canonical, is_folder, path_within, parent_of, file_name) so this file loses its anonymous namespace, its realpath call and its extra headers. Edge cases have to carry over. The old parts-based test treated a root of "/" as containing everything. It compared whole components, so a footage folder like /a/foo never contains /a/foobar. path_within probably behaves the same way, since lies_within did, but I should confirm it. The parent is "." when the text has no slash and "/" when the slash is first. parent_of must give back the same folder that check_project_path resolved, not some differently resolved one.

While here, find_media_files gets a pointer to the stop flag, and I check stop right after it returns. That way a stop during a long walk of a big card ends the run with stopped_error instead of going on to report "no readable video or audio".

Tests should show that the project ends up in the checked folder even when the parent path is replaced by a link to another place after the check. They should keep the refusals for a project inside the footage folder, including when the footage root is "/". They should show that /a/foobar does not count as inside /a/foo, and that an existing name is still refused. Finally, they should show that a stop raised during finding ends the run as stopped.